The test helper sources do not follow the project's formatting rules. Function bodies are squeezed onto the signature line, some lines run past the column limit, access specifiers are indented inconsistently, and includes are out of order. Bring them in line so the code reads uniformly and automatic format checks pass.

In this file, three of the TestDatabase members are one-liners with the body on the signature line: the constructor, which calls prepareTables(m_db); store, which builds a TableStore from m_db and schema::table(table); and count, which forwards to store(table).count(filter). The other files have the same drift. Access specifiers sit flush left, includes are not sorted, and long expressions overflow the column limit. This looks like a formatter configuration that was never applied across the sources, so I will run the formatter rather than hand-edit only the worst cases. That keeps the result reproducible, and later runs should give no diff.

Nothing here changes behaviour. The constructor's initializer list keeps its order, and each method keeps the same body. Include reordering only rearranges project headers and the blank lines between their groups, so nothing I have in mind should depend on include order. Still, I will rebuild to confirm it. The existing test suite should pass unchanged. The only new thing worth pinning down is that a format check reports these files as clean.